When recording stops, whatever was captured in the final, unfinished second is thrown away, so the file holds only whole blocks. On Windows there is a second problem: the recorder's capture callback runs inside winmm's own callback, and from there it re-queues buffers and writes to the file. winmm does not allow that. I want the callback to run on a thread the module owns on every system. I want a stop to return the partial second so the recorder can keep it. I also want the capture contract to state exactly what a stop hands back, including when the device has already gone away.

Today this header means two different things. On Windows it just brings in mmsystem.h, so the recorder calls winmm directly with CALLBACK_FUNCTION. Its callback then runs on a system thread, where re-queueing a buffer or writing a file is forbidden. Elsewhere, the header declares the same global names, plus a `WaveInDevice` handle and an empty `CALLBACK` macro, and either the ALSA layer or the fake defines them. The documented stop is loose: it "hands back every queued buffer, the one in progress with the bytes recorded so far". Nothing says the callback has finished by the time the stop returns. So the recorder cannot count on the last partial buffer, and it treats whatever the stop returns as something to leave alone.

I want one contract, served by a service of ours on every system. On Windows that is a winmm-backed service that opens the device with CALLBACK_EVENT and keeps several short driver buffers queued, so the recorder's callback always runs on our thread. That Windows service has to define functions called waveInOpen, waveInStop and so on. Those would collide with winmm's own declarations, which it still needs to include. So the operations, the callback type and the handle move into pendrax::wavein. `HWAVEIN` becomes a pointer to an opaque `Device` that each service defines.

Inside the namespace, that `HWAVEIN` shadows winmm's handle type on Windows. The types and constants (WAVEHDR, WAVEFORMATEX, the WIM_ and WAVERR_ values) stay global: on Windows they come from mmsystem.h, and elsewhere I declare them at the same names. I considered renaming the functions instead of namespacing them. That would break the point of keeping the recorder written against the familiar wave-in names, so I rejected it. The `CALLBACK` macro no longer has a job outside Windows; I'll check where the recorder still uses it.

The contract wording carries most of the weight. waveInAddBuffer promises that queued buffers are filled in order without gaps and come back through WIM_DATA with WHDR_DONE once full. waveInStop now promises that, before it returns, the buffer in progress has gone back through the callback, and that callback has returned, with dwBytesRecorded set. The other queued buffers stay queued, which is why the recorder's close path still needs its reset-then-unprepare fallback on WAVERR_STILLPLAYING. If capture already ended on its own because the device went away, that buffer was handed back then, and a stop hands back nothing. Otherwise the recorder would write the same block twice.

The callback comment also has to say it runs on the service's thread and that param1 is the WAVEHDR*. Because the stop waits for a callback that takes the recorder's lock, SoundRecorderStop must keep releasing that lock while it stops and closes. If it held the lock, the stop would deadlock.

The recorder changes with this. `stopping` no longer means "leave everything alone"; it means a block handed back is not queued again. The final partial block is written: whole samples only (an odd byte count is cut down), padded with silence to a full block and counted. A stop with no whole sample adds no block. The ALSA service and the fake both have to implement the new stop behaviour, and every call site moves to wavein::.

Tests should use the fake's stop behaviour to hand back 0, 1, 2, 6000, 15998 and 16000 bytes, each with and without an earlier full block. They should check the file contents, the block count SoundRecorderStop returns, and the add/stop/unprepare/close call order.